A batch rename of files or folders cannot be reversed today. If a batch is cut short, for example by a crash, nothing helps the user put the names back, and a finished batch cannot be undone from the menus. Users want an undo for the last rename in both the file and folder menus. They also want to be offered recovery of an interrupted batch when the program next opens.

Today frmMain only dispatches the task tools, help, about and exit, and it overrides closeEvent alone. The rename windows write their changes with nothing the main window can act on afterward. I mean to add undo tools to the file and folder menus that call UndoRename(folders). I'll also override showEvent so that OfferRecovery runs the first time the window appears. A recovery_offered_ flag keeps it from firing again after a minimize and restore. It probably helps to defer the offer with a QTimer, so the prompt comes up over a window that is already visible rather than while showEvent is still running. Both paths use a rename journal, which still needs a look for what it stores and how it reports an interrupted batch.

These runs have no form of their own, so a small TaskUi that only forwards messages lets the existing task logic report through ShowMessage. UndoRename must refuse while RunTracker shows active runs, so that a batch running in a task window is not reversed under its feet. Tests should check that the offer shows exactly once and not on later shows, that undo is refused while a run is active, and that undo for files versus folders touches only the matching kind.